The program runner and the pseudo-terminal session each hand-build the environment and argument arrays and call execve on the chords program in their child. These two identical copies can drift apart. There should be one shared path that both use to launch the program.

In the child branch, both launchers do the same things. They put a pointer to each string of options.environment into a vector of char pointers and end it with a null pointer. They make an argument array holding only CHORDS_PROGRAM, call execve on it, and call _exit(127) if the exec returns. The only differences between the two children come before the exec: the stdout closing in the runner, and the dup2 calls onto the pty slave. I'll move the shared tail into one helper, execChords, declared in exec_chords.h. It takes the environment list and never returns. A macro or an inline lambda per file would still leave two places to edit, so a helper is better.

The helper has to keep exactly the current behaviour. The environment must be passed as given, not the parent's environ. argv[0] must stay the program path. A failed exec must still exit with 127 so callers can spot a launch failure. The new source file has to be added to the build so both users link against it. The existing tests for both launchers should still pass. A test that points the launch at a missing binary should still see status 127.